At start-up the application reads thousands of keys from one settings file. Each read today opens and parses the whole file again, so start-up is slow. Code that reads many keys in a row, structs included, should be able to have the file read once and have every read answered from that reading. Stale values must never come back. A write, or pointing the reader at another file, has to make it read the file fresh.

Right now every CControlIni read goes straight to the file. ReadLimited calls kit::ReadProfileString on m_strFile, and ReadStruct calls kit::ReadProfileStruct, so a dialog such as CDlgFilter::LoadStoredRows that reads EnableFilter, FilterCount and each row parses the ini once per key. I plan an opt-in LoadFile that parses m_strFile once into a kit::ProfileFile held in an optional m_loaded. A small Reading() helper returns that loaded copy, or a fresh ProfileFile if nothing is loaded. Both string and struct reads go through it, so callers that never load behave as before. I prefer opt-in over caching every instance silently, because long-lived instances could otherwise miss changes made elsewhere.

The cached copy must not outlive the data it reflects. SetFile resets m_loaded. The const char* overload should forward to the string overload so it resets too. WriteString, WriteStrings and WriteStruct each reset it before writing. WriteInt probably goes through WriteString, but I need to check. LoadStoredRows then calls LoadFile after SetFile.

The test should load, delete the file on disk, and check that ReadInt and ReadStruct still answer from memory. After a WriteInt, the file must be read anew: the int is updated and the earlier struct is gone, since the file was deleted first. Calling LoadFile and then SetFile to another file must read the new file.